The HTTP client's internals mix naming styles. Struct members in the header use PascalCase (Normalized, StatusCode, Answered), while other structs use camelCase (lastStatus). Free functions are sometimes camelCase (checkRequest, shellQuote) and sometimes PascalCase. The code should follow one convention: snake_case for data members, PascalCase for functions, and a k prefix for constants. This makes the code easier to read and review, and leaves behaviour unchanged.

Today the header declares URLParts, Reply and Exchange with PascalCase fields: Normalized, Scheme, Host, Port, HostHeader, RequestURI, StatusCode, Head, Body, Location, Answer, Answered, Error. The curl wrapper's Transfer struct already uses snake_case for some fields and camelCase for others (lastStatus, headComplete, connectedAt). I am settling on snake_case for members across the board. Origin() stays PascalCase because it is a function, and its result is the same scheme://host:port string built from the renamed fields. One detail needs care: Exchange currently has a member named Error of type base::Error, where the member shadows the type name. Renaming it to error removes that awkwardness. The comment above Exchange still refers to `Error` and `Answered`, so I should update it to match.

This is a rename only, so every user has to follow. That means ParseURL filling parts.normalized and the rest, Perform and OnHeader/OnBody/OnProgress in the curl layer, and the redirect loop in Client::Send reading exchange.answer, exchange.error and exchange.answered. Request's fields also go to snake_case (method, url, header, body). The helpers become PascalCase: CheckRequest, ShellQuote, GetHeadersForCurl, DropHeader, TransportError. The static error object becomes kErr. Any declarations of these helpers in other headers probably need the same rename, and I still need to check them. The compiler will catch anything missed. Existing tests only need their identifiers updated. Their assertions should pass as they are, which confirms behaviour did not change.